The window checks in the tests only catch controls that cover one another. A field that no label names slips through, and a screen reader then announces it with no name. Every window opened from the menu should also fail its check when any field lacks a naming label.

Right now ExpectNoOverlaps fails when two visible labels, fields or buttons of a window cover one another, as happens when a control is put in a grid cell that is already taken. OpenWindow chooses a menu item and checks that the window it opens is shown, belongs to the main window and passes that overlap test. Nothing checks that a field is tied to the label beside it. The label sits next to the field on screen but is not linked to it, so a screen reader cannot say what the field is for. I want that missing link caught in the same place, so every window opened through OpenWindow gets it for free.

I am extending ExpectNoOverlaps to also fail when a field is no label's buddy, and I am updating the comments on it and on OpenWindow to match. A separate helper would need a second call in every test that opens a window, and the overlap check already walks the same visible labels and fields. The body still needs the buddy pass. It collects the buddy of each visible QLabel and fails on any visible field that is not in that set. Buttons carry their own text, so they should be exempt. Any window whose field has no buddy label will then fail, so those windows' labels need setBuddy calls. The test should pin down that each field is named by a label.